The 24-points play frame can only deal a fresh random hand. A practice review round needs to bring a missed hand back exactly as it was first dealt, so the player can retry that same problem. Today nothing deals a known hand on the board.

Today newPlay clears the guide, deals a random hand through FHand->dealNewHand, draws it, and speaks the cards unless an arriving or changing screen is already saying them. The practice screen is gaining a review list, and its games must deal a given problem from its key, returning false when they cannot. So the 24 frame needs an entry point that takes a key and deals that exact hand. I'll add replay(std::string_view), which calls THandInPlay::dealGivenHand and returns false with nothing dealt when the key is not a hand of this game.

Rather than copy the post-deal steps, I'll move them into a private showDealtHand that both newPlay and replay call. That way a replayed hand gets the same guide clearing, drawing and speech rules as a fresh one. One subtlety is that the guide clear moves from before the random deal to after it. A failed replay therefore leaves the guide and board untouched. Tests should cover three things: a valid key redeals identical cards, a bad key returns false and changes nothing, and speech is still skipped while a screen is arriving.